The headless session still hands out the engine through an accessor called Form(). The test fixtures and fuzz harnesses likewise keep local variables named form, and a few other names still carry the old form-era prefixes. The object is the engine itself, not a window form. The misleading name makes harness and test code harder to read. It also invites confusion with the real window and dialog concepts the platform layer has. The accessor and every caller, including this script fuzz harness, should use a name that says "engine", and the harness's behaviour should stay exactly as it is.

This fuzz harness builds one headless game and snapshots the starting EngineState and the ScriptMachine through game.session->Form().Script(). Each input is then replayed from that snapshot. The harness grabs Engine& form = session.Form(). On each input it restores the script, sets an instruction budget, switches to TASK_SCRIPT, enables the frame timer and steps the session tick by tick. It stops when FrameTimerEnabled() turns false, when a tick runs past kLongTick, or when the spent budgets reach kSpentTicks. None of that logic is wrong. The problem is naming: the session accessor returns an Engine, yet it is called Form, and the local reads as form.

The session accessor is being renamed to TheEngine(). The test base fixture gets a matching TheEngine() helper, and its Script() helper goes through it. A plain Engine() getter would collide with the class name Engine inside HeadlessSession and the fixtures, which is probably why the prefixed name is the better choice. Here I update the initial_script snapshot line and wrap it since it grows longer. I rename the local to engine and retarget SetTask, SetFrameTimerEnabled and both FrameTimerEnabled checks to it. The double Step when the timer is off after the first step stays as it is.

Other callers change too: the tick and script test fixtures, the save/load fuzz harness (including the ConfigForm member, which becomes Config), and the region tests, where TABitmap becomes Bitmap and TFormRgn becomes WindowShape. A stray Form() left anywhere would fail to compile, so the build itself confirms coverage. No new test is needed. The existing tick tests and a short fuzz run should behave identically, which confirms that the rename changed nothing at runtime.